On the diagnostic panel, a graph's limit lines can land exactly on the axis frame, so they are hidden or unreadable. Each graph's axes should take in its limits and measured values with a margin, so every limit is drawn clearly inside the plot.

Today SetUpDiagPanel sets the axes once, when the panel is loaded. The range is fixed before any record is drawn. When a limit sits at the edge of that range, it is drawn on the frame. I am moving the axis scaling into DrawDiagPanel, which already replaces the plots from the record's statistics. There each graph can fit its range to its own limits and measured values, then add a margin on both sides. A fixed wider range set at load time would be simpler, but it could still clip measured values that fall outside the limits. I need to update both header comments to match.

The test should pin this down on the calibration graph after a run. The y range must go strictly past -0.05 and 0.05, and the x range strictly past 412 and 715. Those values are probably the limit band and the wavelength span, so strict bounds show that a limit no longer sits on the frame.